The common token reader's header has become the place where everything lives: the per-class scanner and start-test tables, the run helpers, and the whole merged-word-list machinery with its lookup. Every file that only needs the reader's interface recompiles all of that, and the merged-list code can only be reached from inside the reader. I want the header slimmed to the reader's interface. The dispatch tables and the merged word index should sit where only the final lexer loop and the reader itself see them. Lookups, spellings and token kinds must stay exactly as they are today.

Right now `TTokenReaderCommon` declares a nested `TMergedLists` and fills it in `MergeWordLists`. It collects a pointer to each word list from the `WordLists` table and gives up if any list after the first does not compare exactly. It then builds a combined `TWordIndex`, a per-entry bit for the list it came from, and, by counting then placing, a `GroupStart`/`Group` layout in which every entry joins the group of the first entry equal to it. `LookUp` finds the lead entry and lets the reserved-word row override the kind only when `before == TokenKind::Other`, optionally replacing the text with the listed spelling. It then ORs the bits of exact matches among the other rows, and the highest such row wins. That lookup reads `WordLists[row].Kind` directly, which ties the merged index to the reader's private table.

The header also carries the full `Scanners<TSelf>` table, `OwnRun`, the `TScan` definition and the body of `RunsWith`, all of them templates. Every includer pays for them, though only the final lexer loop instantiates them. I want both pieces out of the header.

For the merged lists, I move the type to namespace scope in its own header and give it a constructor that takes the parts, their kinds and the spelling flag. `MergeWordLists` then only gathers `parts` and a parallel `kinds` array and keeps its early return for non-exact comparison. `LookUp` reads the kinds it was given, so it no longer needs friendship with the reader or access to `WordLists`. I could have left the build in the reader and only moved `LookUp`, but then the grouping invariant would be split across two files. The constructor should own the invariant that the reserved words come first in each group and that the first of them is the entry the index finds. The kinds stay in table order, so row 0 is still the reserved-word kind and later rows still take precedence.

Because the reader holds `Merged` as a `unique_ptr` and the header will only forward-declare `TMergedLists`, the implicit destructor would need the complete type in every includer. So I declare `~TTokenReaderCommon() override` in the header and default it in the source file after including the merged-lists header. The forward declaration has to be at global scope to match the new class. Any other file that names `TTokenReaderCommon::TMergedLists` probably needs updating; I'll search for it.

For dispatch, the class keeps only declarations of `TScan`, `TStart`, `Scanners` and `Starts`, plus a bodyless `RunsWith`. The definitions go to a dispatch header that the loop header and this source file include. The tables change from in-class `constexpr` to declared `static const`, so I need to check that every translation unit instantiating `ClassifyWith` or `RunsWith` for a final class includes the dispatch header. Otherwise it will fail to link, or it will silently use an unspecialised declaration. `OwnRun` has to keep its `is_final_v` and member-type checks, so that an override without its own run still gets null.

Tests should pin the lookup behaviour across the move. Unknown words keep the incoming kind. A reserved word is classified only when the preceding token is `Other`, and with `listSpelling` its text becomes the listed spelling. A word present in several lists takes the kind of the last list among them. A case-variant of a reserved word that the other lists hold in exact form matches them only when the texts are equal. When any later list is not exact, nothing gets merged. I also want a build check that a file including only the reader header compiles without the dispatch header.